The engine benchmark reports each pass only by wall-clock time. On a loaded or throttled machine that figure swings and cannot be compared from run to run. It should also report the processor time each pass used and the operation rate per processor second.

Today each pass prints clients, income records and operations, the wall time `r.seconds`, a rate of operations per wall second, clients per second and peak memory from `PeakKilobytes()`. `best` tracks the top wall-clock rate. Wall time depends on whatever else the machine is doing, so one number mixes engine cost with scheduling noise. Processor time next to it separates the two. I am keeping the wall-clock figures and `best` as they are and adding the processor seconds plus operations per processor second. Replacing wall time would break comparison with past output.

The pass result needs a `cpu_seconds` field, probably filled where the pass is timed, using a per-process CPU clock read around the same span as `seconds`. That code needs a look. A very short pass could record zero processor time, and the division would then print inf. I should check whether that can happen in practice. A test should confirm that `cpu_seconds` is positive and not far above the wall time for a single-threaded pass, and that the printf arguments still line up with the format.